A GOSUB that never returns is stopped at the nesting limit, but the run does not end as a failure. The error only appears as a line in the log, the run is not marked as ended by error, and the GOSUB stack is left full. The overflow should end the whole run as an error and leave the stack empty. That should hold with or without error dialogs, and also when the runaway starts inside a user function. The runner should then exit with status 1.

Today the depth check writes "   ---> Error: GOSUB nested deeper than 1000 levels, the run ends." into the log, yet ended_by_error stays false. GosubStack keeps kMaxGosubDepth entries. The message promises that the run ends, but nothing reports it as a failure, so the runner probably exits with success. I also suspect that when the runaway starts inside a FUNCTION, only the nested run stops, and the caller carries on to its next line. With NODIALOGS the error may be swallowed the way ordinary script errors are. The overflow should instead be a fatal engine error that travels up through nested runs and function calls. Its message is "GOSUB nested deeper than 1000 levels, the run ends." The stack must also be cleared, so that 1000 stale frames do not linger. The new per-frame bookkeeping for variables, with OpenFrame, CloseFrame and ClearFrames, has to be reset along with it.

The test should cover a matrix of two starts, a plain LOG and NODIALOGS, and two entry points, a direct GOSUB and LET r = runaway, where the function itself GOSUBs forever. For each case it checks that ended_by_error is true and that the error text matches exactly. It also checks that the stack count is 0 and that neither "out:after" nor "out:never" appears anywhere. A runner test should add that a bare runaway script exits with status 1.